Two kill-switch rules live in the backend request handler, not in the kill switch. One decides which server addresses stay pinned while OpenVPN tries a server. The other removes server-pushed routes that leave outside the tunnel. Both work on raw library route lists and integer masks, so the kill switch tests cannot cover them. The kill switch should own this behaviour: keep reachable only the address being tried plus the configuration's literal addresses, and drop pushed routes that bypass the tunnel unless they are the user's own lines or the way to a pinned server. The front end should be told each time.

Today `serverTried` in the handler resolves the name, pins the first address through `killSwitch.keepReachable`, and then releases every other pin unless `isLiteralServer` says it came from a literal remote. `dropOutsideRoutes` parses destinations and masks into integers. It skips routes that match a configuration route line or are a /32 to a pinned address. It then walks the `DefaultGateways` library array looking for the same network leaving outside the tunnel. The rules are correct in spirit, but they are buried in the handler and tied to a library type. None of it runs against the fake route table the kill switch tests use.

I'll move both into `KillSwitch`. `tries` takes the tried server, the literal remotes, the fallback path and the `now` flag. It canonicalises the server with `canonicalAddress` and returns if that yields `AF_UNSPEC`. It pins the address, canonicalises each literal host, dropping any that fail, and collects the pins that are neither the tried address nor a literal one. It collects those first and releases them after the loop, because `release` erases from `planned` while I would otherwise still be iterating over it. The handler only keeps its `isKillSwitch`/`sessionLive` guard and builds the literal list with `isAddressText`.

`dropOutside` takes the reported routes and the user's own lines as a small `ReportedRoute` of destination, mask and gateway. It returns early when `tunnelIndex` is zero, which replaces the handler's check on the adapter name. Masks must be contiguous dotted IPv4. A helper returns the prefix from the popcount, but only if the bits equal the left-aligned mask of that length; otherwise it returns -1. A second helper returns the masked network as text. Both reject strings with embedded NULs before `inet_pton`. Prefix 0 needs its own case, since shifting by 32 is undefined. A route counts as the user's only when a line has the same prefix and the same network. A different mask on the same network does not protect it, which matches the old `netmask == mask` comparison. The server exemption applies only at prefix 32 with a pinned address.

For lookup I'm asking the table for `routesTo(network, prefix, found)` rather than scanning defaults. If the table can't be read, nothing is touched. For each entry I read the first hop with `hostroutes::firstHop`. I skip entries whose interfaces include the tunnel index. I also skip entries whose gateway differs from the reported one when a gateway was given. That way a route that merely shares the network but came from elsewhere stays. Each removal is announced through `notice`, with distinct messages for success and failure, naming destination, mask and gateway.

Other work follows from this. The table interface needs `routesTo`, and the fake table needs it too. The fake's `remove` must also drop entries from its other routes. The tests need a `splitRoute` overload carrying a gateway. The handler must convert its `RouteInfo` and `configRoutes` into `ReportedRoute` values. Its integer parsing and `isLiteralServer` can probably go, though callers need a look.

Tests should pin down the address rules. A resolved address that was tried before is released. A literal one stays across tries. Only the currently tried name address plus literals remain. For routes, a parameterised suite should cover these cases. A pushed net_gateway route at an odd prefix like /4 goes, and so does one at /24. One through the tunnel stays. The user's exact line protects a route but a different mask does not. The /32 host route to a pinned server stays.